The customer account statement ("Cari Hesap Ekstresi") shows the movements only as a table, so nobody can see how the customer's balance moved over the chosen period. Add a balance chart beside the list, in tabs. It should follow the picked date range and mark the sales on it.

Right now the statement window puts m_grid straight into its layout, and "Tamam" only hands the customer number and date range to m_model through setQuery. I'll wrap the grid and a ChartView in a QTabWidget, built by buildTabs() in a separate TFormCariHesapEkstresi3Chart.cpp so the main form file stays readable. tamam() then reports the range through chartRangeChanged(from, to). Reading the chart's data on every range change would waste work when nobody is looking, so I'll only record m_chartFrom/m_chartTo and set m_chartStale. showChart() reads the data when the tab becomes current. The stock movement report gets the same lazy-tab pattern, so the two should look alike.

Edge cases: the chart has to query by customer number, not by name, so a same-named customer's movements stay out, just as in the list. It must also cover the pickers' range before "Tamam" is ever pressed. The test should seed a sale with a Borc amount, show the window, and switch the tabEkstre tab to grafikBakiye. It then checks 31 daily points for the pickers' month, two series of marks, and that the one sale mark sits on the 10.12 point.